A patrol's summary overcounts. When a page links back to one already fetched, such as a.html pointing at the start page, that URL is counted again. The run reports four detected and four visited where only three URLs exist and each was fetched once. The totals should count each URL once.

A download cut short by the user's stop is also reported in the status rows exactly like a network failure. It should be shown as stopped, not failed.

Finally, when a body is mirrored, the reply's cache validators should be kept alongside it so later runs can use them.

Today `Release` tells `events_` directly about each held record: `Visited(url)` on completion and `Failed(url, failure)` otherwise. Nothing stops the same URL being reported twice. `ExpandFetchedPage` hands every link the `PageScanner` finds to the queue. A page that repeats a link, or links back to the start page, produces extra records, and each is counted when released. The HTTPS patrol test shows this: its expectation of four records with three fetches is wrong. I want "Detected 3 ... Visited 3". I'll give the scanner a per-page `DistinctLinks` so repeats within one page collapse. I'll also route counting through `CountVisited` and `CountFailed`, which take the whole record, so the tally can be kept per URL rather than per record. I prefer counting at release over patching the numbers in the summary. Release is the one place every record passes through, and the record carries what deduplication needs.

Stopping goes through `ResultOf`. When `stop_` is set, it requeues every record and releases with `counted` true. The posted status only has `completed`, so the row says "Failed". I'll add a `stopped` parameter to `Release` and pass it only from that path. I'll set `status.stopped` only when the object did not complete, because a download that finished just before the stop should still read as complete. The encoder needs a third value for `lparam` on `kMsgObjReleased`, 2 for stopped. The decoder must test for 1 exactly, since "nonzero means completed" would break. `PatrolStatus` shows "Stopped" and must not append TLS failure text to it. I still need to check how `CountFailed` treats records that were just requeued, so a stop isn't tallied as a failure.

For validators, `Content` stores the temp file into the mirror. I'll keep the validators parsed from `obj.Main()->HeaderText()` with that temp file just before the store, and only when `store` is true. That way they move into the mirror together with the body, and an executable body that returns early leaves none behind.

Tests should pin the 3/3 totals in the HTTPS patrol test, and the encode/decode round trip for completed, stopped and failed. They should also check that a stopped row reads "Stopped" without TLS text, and that a stored page carries its validators.